When a render uses `--ground` (e.g. grass at given source and listener heights), the `--response` plot still shows only the air absorption: the target loss and the fitted cascade's loss. It says nothing about the comb of dips and peaks that the reflected path adds to what the listener hears. The plot should also draw the response of the direct and reflected paths together, exactly as the render sums them, and label which ground and heights it shows. That way the picture matches the rendered sound. Without `--ground`, the plot should stay as it is now.

Today `writeResponsePlot` takes the options and the rate. It builds the air settings from the parameters and draws two curves, the absorption model's target loss and the loss the fitted cascade realises. Its y mapping clamps dB between `floorDb` (-120) and 0, and the grid lines run from 0 down to the floor in 10 dB steps. `main` calls it with `atStart`, which is the job with the distance moved to the trajectory's start when there is one. The ground never enters the plot, even when `job.ground` is set and the render really is adding a delayed, filtered reflection.

The sum itself belongs with the render's ground code, not the plotting code. The helper `responseWithGroundDb` evaluates the direct cascade at R1 plus the reflected cascade at R2. The reflected term is weighted by R1/R2, delayed by (R2−R1)/c and filtered by the spherical reflection coefficient, just as the render adds the two paths. The tool only needs to sample frequencies and draw. So I give `writeResponsePlot` an extra `const RenderOptions* withGround` and pass `&job` only when `job.ground` is set, otherwise nullptr. I pass the job and not `atStart` because the helper takes the options as given, with the ground. The air curves keep using `atStart`, so nothing changes for them.

Once the paths are summed, in-phase arrivals rise above the direct path alone, up to about +6 dB when R1/R2 and |Q| are near one. Clamping at 0 dB would flatten those peaks. When the ground is drawn I let the top of the scale be 10 dB, and 0 otherwise. `yFor` then maps the range [floorDb, topDb] onto the plot height, and the grid starts at `topDb`. With `topDb` at 0 the mapping reduces to the old one, so plots without a ground come out the same.

The comb's dips are narrow. The air curves use a coarser sampling, and at that density the dips would be stepped over or drawn too shallow. So the ground curve uses its own 4000-step log-spaced sweep from `lowHz` to `highHz`, where `highHz` is already capped at the lower of 20 kHz and Nyquist. Deep nulls could give very negative dB or even a log of zero. The clamp in `yFor` pins those to the floor, so the path stays drawable. I use a distinct green for both the curve and a caption. The caption names the ground and gives both heights to one decimal, and sits beside the existing footer text so it does not overwrite it. The caption dereferences `withGround->ground`. That is safe because the pointer is only non-null when `job.ground` holds.

One thing to watch: a moving trajectory changes the geometry over time. The helper uses `geometryOf(options)` on the job, so which distance it draws depends on how that geometry is derived. That probably deserves a look, but the still response is what the helper's comment promises.

A test should check that the plot tells the truth, not just that a file gets written. I would render a single click over grass at 50 m, both heights 1.5 m, fully wet, 30% humidity, 20 °C, 32-bit output. I would check that the PNG loads. Then I would compare the click's spectrum against `responseWithGroundDb` on the same parsed options at several bin-centred frequencies, including one near the dip, with a tolerance of 0.5 dB. That pins down that the drawn curve is what the render produces.